Several headers, sources and tests are wrapped narrower than the project's formatter would lay them out. So running the formatter churns unrelated lines, and any format check fails. Bring the code in line with the formatter's output, with no change in behaviour.

The two CMovieBitmap constructor declarations currently break their parameter lists earlier than needed. One puts the background bitmap on the continuation line, and the other puts frameCount on the continuation line. The formatter, probably working to a wider column limit, fills each line further. The same pattern shows up elsewhere: CControlListener::modifierClick, CKnob::onMouseDown and the atan2 call in valueFromPoint, and the long INSTANTIATE_TEST_SUITE_P value lists in the knob and film-strip tests. Nothing here is semantic. The parameter order, types and the CViewPoint(0, 0) default offsets all stay as they are, so callers and overload resolution are unaffected.

I would rather run the formatter across the whole tree than hand-wrap this one header. Fixing only some files would leave the next formatting pass to touch everything again. I accept whatever spacing the tool produces, even its odd spacing around the multiplication in the FilmStrip image initializer, because that spacing does not change the expression. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check should now report a clean tree.